Loading a scene or map runs scripts (prefab classes, attached scripts, "Start") that may release any entity or merged model, even the root or the world. The loader tracks what it built by raw address and a set of freed addresses, but the entity heap hands a freed block to the next entity at once. A new entity can then be taken for a released one: children get the wrong parent, connections or "Start" reach the wrong entity, or the loader touches freed memory. Loading should stay correct whatever the scripts release, and released entities should simply read as gone.

Today the Map keeps plain pointers: `root`, the `entities` vector, `entitiesbyid` from object id to Entity*, and `mergedmodels` as Model*. To cope with scripts freeing things, it keeps a `dead` set filled by a delete hook (`Forget`) that `Track` installs once `watching` is on. A static `Active` list lets the hook find every map in progress. `Alive` asks whether an address is in `dead`, and `Track` erases an address again whenever the load registers an entity there. Its own comment says why: a new entity may stand where a freed one stood.

That erase is the flaw. `ReadPrefab` runs a prefab's classes, which can release the parent. The instance it then loads, or one of its parts, may land on the parent's old block and be registered, and `Alive(parent)` turns true again. The child then gets parented to an unrelated entity, possibly itself. The same goes for `entitiesbyid`, which the connection pass reads, and for the list that script attachment and "Start" walk. An address says nothing about identity once the heap reuses it, so a dead set keyed by address can never be made exact.

I'll stop tracking addresses and hold an ObjectLink for everything the load makes. A link reads null once its entity ends. `root`, `entities` and `mergedmodels` become links. `entitiesbyid` maps an id to a position in `entities`, so there is one link per entity. `Live(link)` gives the entity while scripts can still reach it, and `Root()` and `Loaded` use it. I could instead keep the hook and stop `Track` from erasing, but then a real entity at a reused address would stay "dead" forever, and the hook bookkeeping with its static `Active` list would still be needed. Links remove `dead`, `watching`, `Active`, `Watch`, `Unwatch`, `Track` and `Forget`, along with the calls in the destructor and in `Load`.

Other code follows from this. `ReadPrefab` takes a link to the parent before `Prefab::Load` and parents the instance only to `Live(above)`. `ReadObject`'s guard on an incoming parent becomes `parent->Released()`, which is fine because that pointer was just returned by the caller. `ReadChildren` returns the entity, or null when a script its children ran released it, and `ReadObject` passes that on so callers never hold a stale pointer. `ForEachOwnEntity`, `AttachScripts` and `Connect` take links. `Register` records the index before pushing. I also need `AddUnrecorded` for "Start": a placed prefab may have parts the file has no record for, added after the scene was written. Those should hear "Start" in order, each before its own parts, and also be held as links. `std::set` gives way to `std::unordered_set` for the recorded lookup.

Edge cases to cover: the root released mid-load, so `Root()` must be null; a merged model released before `FinishMergedModels`; a connection target released before the connection pass, which `Loaded` must treat as null; and the world released, where `Halted` still stops further script calls. I still need to check that `ObjectLink` clears on release rather than only on final deletion. The answer should match "while scripts may still reach it".

Tests should pin down the reuse case directly. A prefab class releases the parent entity and then causes new entities to be created, and the prefab's child must end up unparented, not attached to whatever took the block. Other tests: a script that releases the root gives a null `Root()`, a released connection target is skipped, and "Start" runs exactly once for each live entity, including unrecorded prefab parts, and never for released ones.